Spell-check underlines in the editor are drawn in two different ways today. On ordinary lines they become formats of the line's text layout, and changing a line's formats makes Qt lay the whole line out again. Lines longer than a fixed threshold keep them as extra selections instead. This split has two paths that must agree, and it adds layout cost that grows with the underlines. I want every misspelling to be drawn the same way on any line length, without touching the text's layout. The underlines should still look the same and follow edits until the next check.

Right now `MarkdownTextEdit` keeps the ranges underlined as line formats in `_line_underlines`. For lines up to `LONG_LINE` (16 * 1024 characters) it writes them into the block's layout formats through `_line_formats` and `_refresh_lines`. Longer lines get extra selections. The header comment gives the reason for the split: every change of a line's formats makes Qt lay the whole line out again, which is too costly on a very long line. So the underlines live in Qt's text machinery, and each check or edit that changes them can force a relayout. Callers and tests then have to gather underlines from two places. `underlines()` has to merge layout formats and extra selections, and the test helper `drawn` does the same by walking every block's layout and sorting.

The root problem is that a purely visual overlay is stored as text formatting. I plan to take it out of the layout entirely. The editor overrides `paintEvent`: it lets the base class paint the text, then draws the wave itself over the rectangles that `_underline_rects` finds for the damaged area. There is one rectangle per underline and per visual line of text, because a misspelling can wrap across lines. With that, `LONG_LINE` and its threshold logic go away, and `_line_formats` and `_refresh_lines` go with them. The stored list becomes plain `_underlines`, still kept ascending and shifted by `_underlines_follow_change` when the document changes, until the next check replaces it. I'm not moving everything to extra selections either. That would work, but it competes with other users of extra selections and still costs Qt time per selection.

Some details need care. `_underline_rects` should only look at underlines that meet the paint area, so painting doesn't grow with the note. This fits `SPELLCHECK_MARGIN`, which already limits the check to the lines in view plus about that many characters on each side. When the text changes, the rectangles that need repainting must be invalidated so old waves don't linger. A replaced document still has to drop its underlines through `_watch_underline_document`. `underlines()` should report the ranges in document order, together with the format they stand for, so that `drawn` in the tests can read them directly.

The tests should check that no spell-check formats remain in any block's layout. They should also check that `underlines()` matches the misspellings exactly, with the red `SpellCheckUnderline` format and no stray properties. Finally, rendering the viewport should put red wave pixels under each misspelled word, including on a very long line and across a wrap, and nowhere else.